When a read or write of a unit's table is cancelled, or a write ends with some halves cut short, the status line shows fixed English sentences. These include "Reading cancelled, the table is unchanged", "Writing cancelled, the unit holds part of the table" and "Ended, halves failed …". This happens even when a Spanish or French text set is active. Everything else in the transfer messages already follows the operator's language, so these endings look broken to non-English users. They should come from the active text set, like the surrounding messages do, with the count of failed halves filled in.

Right now the transfer endings are plain English. `kReadCancelledText` and `kWriteCancelledText` are inline string constants, and `LeerColores` and `readUnitTable` hand `kReadCancelledText` straight to `frm.setStatus`. In `finishWrite`, a cancelled write returns text 3119 from the table when it was reading back. Otherwise it returns the English `kWriteCancelledText`, so the two branches are already inconsistent. `writeEndText` builds "Ended, halves failed " plus `link::signedNumber(failedHalves)` with no access to the table at all. The cause is that these strings never went through `CargarTexto` like their neighbours (3107, 3112, 3118, 3005) do.

I want these to be entries in the text table, not a per-language switch in code. So the three constants become text ids: 3061 for the halves-failed ending, 3062 for a cancelled read and 3063 for a cancelled write. The cancelled branch of `finishWrite` then collapses into a single `CargarTexto` call that picks 3119 or `kWriteCancelledText`. `writeEndText` needs the table passed in, and it fills 3061 through the existing `text` helper with the count. Using `std::to_string` rather than `signedNumber` is fine here, because `finishWrite` only calls it when `failedHalves > 0`. The zero case of `writeEndText` still returns a bare "Ended". I leave that as it is for now. It is not reached from `finishWrite`'s failed-halves branch, but other callers may hit it, so it still needs a look. The two read paths wrap the id with `program.CargarTexto`.

Changing `writeEndText`'s signature means the header declaration changes, and every caller has to pass the table. I should search for other callers besides `finishWrite`. I also need to add 3061–3063 to each language's text set, with 3061 taking one fill-in for the count. Because the constants change type from string to int, any remaining use of them as strings, for example in tests comparing status text, should fail to compile. That is useful, since it finds every spot I have to update.

A test should set a Spanish or French table, cancel a read and a write, and check that the status equals `CargarTexto(3062)` or `CargarTexto(3063)` and contains no English sentence. It should also run a write with failed halves and check that the status holds the filled 3061 text with the right number. A cancelled write with read-back should still show 3119.